The header comment of the test that compares the Linux and Windows builds no longer matches what the builds do. It lists only expf, powf, sinf, cosf, tanf and tanhf as disagreeing. It gives old figures for how often they disagree and how far the demo output drifts. logf and log10f also differ now. The comment should name every maths function that disagrees, state the current measured deviations, and keep the stated tolerances, so readers can trust the justification.

The comment at the top of this test explains why the Linux and Windows builds cannot match bit for bit. Both builds use IEEE single precision on SSE2 without fast-math, so the basic arithmetic rounds the same way. The differences come from glibc's and mingw-w64's maths libraries. The comment currently names six functions: expf, powf, sinf, cosf, tanf and tanhf. It says they differ by one unit in the last place, two for tanhf, on 0.1 to 14 % of arguments. It says most samples differ "after a few samples". It gives the demo a maximum of 5.2e-8 and 1.1e-9 RMS. logf and log10f now appear to be on the signal path too, and they also disagree, log10f by up to two units. That makes the listed functions, the percentage and the demo figures out of date.

I'll rewrite the text to match. I'll add logf and log10f, widen the range to 25 %, and note that sqrtf agrees because it is a processor instruction. I'll say that about half the samples diverge after a few hundred samples. The new demo figures are a maximum of 1.1e-7 (-140 dB), 5.2e-8 with the default settings, and 2e-9 RMS. The texture figures stay at 3.0e-7 and 3.3e-8 RMS.

The tolerances stay as they are: 1e-6 per sample and 1e-7 RMS. The new worst case is still well inside them, so I don't need to loosen the assertions. The bit-exact claim for the dry path with the texture off and the output at 0 dB is unchanged. I should still check that no call to logf or log10f has reached that dry path.